The server-mode flood test, where the window answers a storm of clients, probes the event loop only every 20 ms. On a quick machine the ten storms finish in well under a second, so only a few probes land while the load is on. The P99 latency it reports then rests on too few samples to mean much. The test should sample more densely so the latency check has something to measure.

Right now `Probe` in `FloodTest` starts `m_prober` at a fixed 20 ms. Each tick queues a call on the window with `Qt::QueuedConnection` and records how long it waited, measured with `m_clock`. `ServerModeWindowAnswersAStormOfClients` calls it while ten rounds of storms run. When those rounds finish in a fraction of a second, the 20 ms cadence catches very few of them. `P99` of a handful of values barely says anything about responsiveness under load.

I'll give `Probe` an `intervalMs` parameter that defaults to 20. Every other caller then keeps its current behaviour without edits. Only the storm test passes 5, with a comment saying why. I'm not lowering the shared interval everywhere, because the longer tests don't need the extra timer load. Four times as many probes also means four times as many queued lambdas pushing into `latencies`. That is still small, but the probing itself adds some event-loop load, and the test thresholds should probably be checked against that. The test should still pin down that P99 stays bounded and that fd and RSS counts return to their baselines.